Several tests that write capture files each set up their own temporary folder and build file names by hand. In one place that is a member with a counter, and in others it is a throwaway QTemporaryDir with a fixed "capture.txt". This duplication should go. Every test that writes captures should get fresh capture paths in the same way, and those files should be cleaned up with the test's own fixture.

TestReceivePty keeps a QTemporaryDir, an int counter and a newPath() that returns "capture%1.txt" with the counter incremented first. The reliability tests do something different. They declare a local QTemporaryDir in each test function and take a single "capture.txt" from it. That is the same idea written two ways. It also means a test that wants a second capture file has to invent its own name.

I want to move the member trio into the shared support header as a small CaptureFolder class. It exposes isValid() and newPath(). It wraps a QTemporaryDir, so the folder and its files go away when the owner is destroyed. TestReceivePty then holds one and checks isValid() in initTestCase. RunningMonitor gets a captures member, so each reliability test asks m.captures.newPath() and drops its local dir. The reliability tests probably never check isValid() themselves, so that may still need a look. I am keeping the numbering at one, incrementing before use, so the names stay the same as the receive test's today. The header needs <QTemporaryDir>. After that, the existing capture comparisons in the receive and reliability tests should pass as they did before.